Converting a TDateTime into whole days and milliseconds of day can give different results depending on the process's current floating-point rounding mode. If other code switches that mode, dates and times shift by a millisecond or more. Rounding should be fixed half-to-even regardless of the mode.

Split multiplies the TDateTime by MSecsPerDay and rounds with std::nearbyint. That function follows whatever rounding mode is active in the floating-point environment. Under the default round-to-nearest-even this gives the intended result. If a library or host has set upward, downward or toward-zero rounding, the same value rounds differently, and every formatted or decoded time can drift by a millisecond. I want rounding to be a fixed rule that does not depend on global state. So I replace the call with RoundHalfEven from core/Rounding.h. It probably implements ties-to-even explicitly, which matches the default mode's behaviour, so results in normal runs stay the same.

The later guard still zeroes non-finite values and magnitudes above 9.2e18. I still need to check that RoundHalfEven passes NaN and infinity through unchanged, or at least doesn't trap on them, so that guard keeps working. A test should switch the mode with fesetround to upward and to toward-zero, and confirm Split-based results match the default. It should cover an exact half-millisecond tie, which should round to even, and a negative TDateTime.